Every integer argument that reaches the game bindings, such as an action index for `apply` or an id for `action_from_id`, gets turned into its Python text on each call. That text is only used for error messages, which are rare, so routine legal calls pay for it. Routine calls should stop paying that cost. Messages like "action index -3 is negative" or "action id … is not legal here" must still read as they do now.

Today the `CheckedInt` caster calls `PyObject_Str` on every incoming integer and stores the result in `text`, whether or not the value fits the target type. In this file `id_arg`, `apply` and `action_from_id` read `id.text` or `index.text` only when they throw `Invalid`. So the string building, and the UTF-8 conversion with it, is wasted on every legal move. I am changing `CheckedInt` so the caster keeps Python's text only when the value is absent, in `out_of_range`. A `text()` accessor then returns `std::to_string(*value)` when there is a value and the stored string otherwise. `get()` can use `out_of_range` directly, because it throws only when there is no value. Deferring the whole conversion would also be possible, but it would mean holding a Python reference beyond the caster. Writing in-range values from C++ is simpler, and for ordinary ints it gives the same digits.

The edit here is mechanical: each message switches from the field to `text()`. The negative-index and out-of-range paths in `apply` and the two "not legal here" messages keep their wording. One thing still needs a look: if the caster accepts `bool` or int subclasses with their own `__str__`, in-range messages will now show the plain digits rather than Python's rendering. Tests should pin down three messages: a negative index (in range, so the text comes from `text()`), an index beyond `int64` (out of range, Python's text), and an id past `kNumActionIds`, each with the exact number in the message.